The chart frame decides whether a refused overlay switch must be sent again after the busy worker's reply. It does this with flags that only track "the last request built". A refresh-tick request built or refused around the switch can be mistaken for the switch, or the switch for it. Then a switch is lost or a plain refresh is resent. A refusal should always be matched to the exact request it concerns.

Today OnMenuCommand and ResendOverlaySwitch set m_switchSending and call Refresh(). BuildRequest copies that into m_lastBuildWasSwitch and clears it. OnRequestNotSent then sets m_overlayResend only if the worker was busy and the last build was the switch. The flags describe the frame's most recent build, not the request being reported. A refusal that arrives for one request after another has been built reads the wrong flag. A timer refresh that builds before the switch's own build picks up the switch marker. The base window now carries a kind with each posted request, keeps what was asked per tag, and exposes it through Asked() while OnRequestNotSent runs, restoring the outer value if a handler sends again. So I drop both bools, post the switch with PostRequest(-1, 0, kAskOverlaySwitch), and test Asked().kind == kAskOverlaySwitch in OnRequestNotSent. I should check that -1 and 0 ask for the same request Refresh() used to produce. kAskChart = 0 is the ordinary kind. m_overlayResend stays, and ResendOverlaySwitch still posts only when the held overlay differs from GetOverlaySwitch().

Tests should cover several cases. A switch refused as WorkerBusy leads to a resend after the reply. A busy refusal of an ordinary refresh sets nothing. A refresh built or refused between the switch's post and its refusal does not change which request is marked. A refusal for NothingToSend or SealFailed does not set m_overlayResend.